The SuperFlo driver addresses its requests to whatever value the "ID" tag currently holds. When a client moves that tag, requests should still go to the configured device address. Only the address that answers are expected to carry should follow the tag.

Today `CurrentId()` returns the "ID" tag's raw value, falling back to `FID` when there is no tag. One address therefore drives everything: the request builders for plain, run, gas-write, time-correction and archive blocks, the answer checks in `CheckAnswer` and `CheckTestAnswer`, and even `GetIDTagValue()`. Once a client writes the tag, the device is asked under the new address. That is wrong, because the tag is meant to say where answers come from, not where requests go.

I'll split the two roles. Every `MakeRequest` builds with `ID()`, the configured address. The function that reads the tag is renamed `AnswerId()` and used only where answers are checked, so the name makes misuse obvious. `GetIDTagValue()` returns `FID`, so the tag reports the configured address and no longer reads back its own value. With no tag both roles still resolve to `FID`. A test should move the ID tag, then check that request frames keep the configured address while answers from the tag's address are accepted. The simulator's `Foreign` answering from the next address probably helps with that.